The view code writes its diagnostic messages through plain qDebug. They cannot be told apart from other parts of the program, and they cannot be switched on or off on their own. These messages cover signing, OCR, saving, attachments and tab closing. View messages should go under their own logging category so they can be filtered.

In FormPageManage::SignSeal there are two plain qDebug calls. One fires when ViewHost::Get() returns null. The other fires when the signed file did not open and the document tab stays open. Their output carries no category, so anyone reading logs gets it mixed in with everything else. The other view sources are in the same state: the OCR, save and export paths, the attachment opener, FormTextView, ViewMessage and FormOfdView. I am moving all of them to qCDebug with the lcView category, declared in common/logcategories.h, and each file includes that header. Changing only this file would leave the view logging half categorised.

The message text and the control flow stay exactly as they are. Only the logging macro changes, so the early return in SignSeal and the PostCloseView branch behave as before. The header probably declares lcView with Q_DECLARE_LOGGING_CATEGORY and defines it once elsewhere; I still need to check that. A test should confirm that these messages appear under the lcView category name when it is enabled and are silent when it is disabled.